At start-up, checking whether curl supports compressed answers runs curl and blocks the whole event loop for up to five seconds. Start-up should continue immediately. The check should finish in the background, and a curl that hangs should still be killed after the time limit.

At present curl_configure calls rvx_Exec_Wait, which spawns "curl --compressed --version" in its own process group. It reads and drops the output until the pipe is closed or the deadline passes, and waits only on that pid. After a timeout it kills the group and reaps the process, then returns an exit code or -1. This is correct, but nothing else runs during the wait, because the caller is the loop itself. Since the curl code is the only caller, I plan to delete rvx_Exec_Wait, along with its declaration and the discard_output/discard_until helpers. Keeping it would leave a blocking API that invites the same mistake again.

In its place, the curl module will start the probe with rvx_Exec_WithStderr. A wait callback sets the compressed flag from the result, releases the child and the timer, and clears both handles. A one-shot timer of PROBE_TIMEOUT_MS sends SIGKILL to the probe, so the wait callback still runs and sets the flag to false. Requests made before the probe answers run without "--compressed", and that is acceptable. If curl_configure is called while a probe is already in flight, it should return early. If the spawn fails, it logs the problem and leaves the flag alone. A test should check that curl_configure returns without blocking and that the flag changes only after the loop runs. It should also check that a curl that hangs is killed and ends with the flag unset.